The error-trap tests check the trap's report twice in two separate tests. One pins the exact report text and the log layout. The other shows that the report still reaches the user when the log file cannot be written, but it only compares against whatever the report builder returns, so a wrong report would still pass. The two should be one test, so the unwritable-log case is held to the same spelled-out report text. That keeps the suite shorter and makes both promises about a trapped error sit in one place.

Today `LogLayout` spells out `expected_report` in full, checks it against `fw::build_report(sample())`, and then checks that the log written under `FACEWRIGHT_HOME` holds the header plus that report. A separate test, `ReportReachesTheUserEvenWhenTheLogCannotBeWritten`, points `FACEWRIGHT_HOME` at a path called errorlog.txt inside home and creates a directory where the log would go. It installs a report-and-end handler that records the text, sets `fw::error_context()` to `sample()`, and expects `fw::trap()` to throw `fw::TrapRaised`. It then compares the recorded text with `fw::build_report(sample())`. That final comparison is circular: it only shows that the trap uses the builder, not that the user sees the right words.

I fold the second test into the first under a name that states both promises. After the log assertion, a nested `ScopedEnv` points home at a "blocked" subfolder, and `create_directories` makes a folder named errorlog.txt there. This is clearer than nesting errorlog.txt inside errorlog.txt, and it does not disturb the log the first half just checked. The captured text is compared with the literal `expected_report`, so the unwritable case is held to the exact wording. I also tidy the literal so "0\r\n\r\n" and the "can not recover" sentence share one line; the string's content is unchanged.

I drop the explicit `fw::error_context() = sample()` in the merged test. The earlier part of `LogLayout` probably already leaves the context at `sample()` when it traps, but I need to re-check that before relying on it. If anything in between resets the context, the comparison would fail loudly rather than pass falsely, which is acceptable. The handler throws `TrapRaised` so `trap()` returns control to the test, and afterwards I reinstall the plain throwing handler so later tests don't write into a dead local. The inner `ScopedEnv` goes out of scope at the end of the test, restoring the fixture's own home.

The merged test has to pin two things. First, `trap()` still raises even though opening the log fails because a directory stands in its place. Second, the text handed to the handler equals the full expected report byte for byte. The same kind of consolidation is happening in neighbouring mesh and rasterizer tests, so this fits that tidying.